Today, when a song's lyrics are not in the cache, the program goes straight to the search engine and scrapes lyrics pages. That path is slow and fragile, and it never gets timed lyrics. An LRCLIB-compatible lyrics API should be asked first. It should be on by default, it should be possible to switch it off, and the engine should remain the fallback. "Next" should step through the API's other matches. The user should be able to report a wrong match from the Report menu and publish their karaoke timings back to the API. Stop and song changes must cancel its requests like any other.

Right now `PollLoop::takeUpNewSong` calls `StartSearch` whenever the cache misses. `App` owns the road (`m_road`), the karaoke feature and the community feature, and it ties their lifetimes to the window. It cancels their work in `unload`, `stopCommand` and `closeDownload`, and it drives periodic work from `Timer1` in `onTimer`. A lyrics API has to sit in that same lifecycle. Otherwise a reply that arrives after a song change or after Stop could overwrite whatever is shown. So I'm adding a `LyricsApiFeature` member, `m_lyricsApi`, constructed after `m_road` using the platform's http. It gets cancelled wherever the road's fetches are: `unload` cancels both the lookup and any publish, `closeDownload` drops the lookup at a song change, and Stop cancels both. Stop announces the cancelled publish last so its message isn't buried under the generic stop reason. `Timer1` also ticks the feature so it can pace its own work.

The entry point is the poll loop. It will ask `lookUp(retry)` and start the engine search only when that returns false, which covers the API being off or the address being empty. The API must not replace the engine. When it finds nothing, the engine search has to follow. The poll loop test should pin that order: an `api/get?` request, then `api/search?`, then the engine query once both come back empty. The end-to-end tests turn the API off by default in their settings, so the existing expectations stay valid.

Navigation is the subtle part. `PressNextButton` currently bumps the engine's candidate index. While an API match is on screen, "next" should first walk the API's remaining matches. So `PressNextButton` checks `showsMatch()` and otherwise falls through to a new private `pressNextThroughEngine` that holds the old body. Reload used to call `PressNextButton` and then reset the index to 1. If it kept doing that, a reload over an API match would just step to the next match. Instead reload calls `askAgain()` so the next lookup goes back to the API, then goes through the engine path directly and still sets the candidate index to 1.

On the menus, the Report menu gets a hidden "Wrong lyrics" entry. `prepareReportMenu` shows it only when `offersWrongLyrics()` is true, and `resetReportMenu` hides it again, the same way `mCantfind` is handled. The karaoke menu gets a publish entry that is not gated by the lock, as `open` and `print` aren't. "Wrong lyrics" is gated by `unlocked` like the other editing entries, because acting on it probably drops the song's lyrics and timed files.

Other parts need support. `HttpOptions` needs extra request headers for the API's token. `Options` needs `LyricsApi`, with a trailing slash added, defaulting to the public service, and an empty value must survive a save, since an empty address is what switches the API off. `Options` also needs `UseLyricsApi`. The page side needs a way to accept lyrics that arrive whole, and karaoke needs to accept and forget timed lyrics. Tests should cover the defaults and the trailing-slash normalisation.